DeactivateFilter and DropFilter on the data cursor each end with the same five steps after switching off or removing the named filters. These are rechecking whether any filters remain active, raising 10050 for an unnamed handle, and rebuilding the visible set and position only when an active filter went. The two copies should be kept in one place so they cannot drift apart.

Right now DeactivateFilter and DropFilter end with the same tail. Each calls CheckForActiveFilters, then RaiseUnlessNamed(handle, named). If wasActive is false it returns. Otherwise it calls RebuildFilterBitmap and InternalReposition. That early return matters. A locate's temporary filter that was never switched on must leave the visible set and the position alone, and AnyActive already records this. I want a single private member on the cursor, declared next to AnyActive, that takes the handle, the named filters and wasActive and performs that tail in the same order.

The order has to stay exactly as it is. The index order's filtering gets refreshed before the 10050 check, and the rebuild happens only after it. Both callers still compute wasActive themselves before acting, because once the filters are switched off or erased, AnyActive can no longer tell. Behaviour should not change. Tests should guard that: dropping or deactivating an inactive filter keeps the position, an unknown handle still raises 10050, and deactivating an active one rebuilds and repositions.